Several expected error messages in the test tables are split across adjacent string literals at odd points, for example "in double " followed by "quotes", or "DIALOGEX 1, " followed by "found". This pattern recurs in other test files, including one where "the " sits alone on a line. The splits make the messages hard to read and hard to grep for when a test fails. I want each short expected message written as one literal, so the text in the test matches what users see. No test's behaviour should change.

The rc_Errors test `MalformedScriptsAreReportedWithFileAndLine` builds a table of script/message pairs. It then checks each message, and uses whether the message starts with a digit to decide whether a line number prefix applies. Some messages, such as the ICON1 file-name error, the BEGIN resource-id error, the 70000 range error and the DIALOGEX style error, are split into two concatenated literals. The breaks fall mid-phrase and the pieces are much shorter than the line limit. This was probably left behind by an earlier reflow, and the formatter doesn't re-join literals. Searching the source for a full message like "in double quotes, found 'heatwise'" therefore finds nothing.

The fix is purely textual. I join each affected message into one literal, and where the pair now fits I put script and message on one line. Adjacent-literal concatenation means the resulting strings are byte-for-byte the same, so each join has to keep exactly the spaces at the old seams: "double " + "quotes", "found " + "'BEGIN'", "a " + "resource id", "1, " + "found". I leave the 12 out-of-range message alone, because joining it would run past the column limit. The other files get the same treatment. In the weather derivation test, the lone "the " folds into "the accepted range -900 to 600". In the CLI test, "28\n\n" merges with the Cost/Yr. literal that follows.

No new test is needed, since the existing assertions are the pin. They must still pass unchanged, which confirms each joined message is identical to before. It is worth confirming that the leading-digit check still sees the same first character, and it does, because every message keeps its prefix.